When a run ends, the Windows box always shows the same plain dialog: no icon, the text, and details behind "Mostrar detalles". A run that ends with problems should look like a warning, and a good run like information. The box should also show a short note on a line of its own. When there is a report, the person should be able to save it to a .txt file through the standard Windows save dialog. The Qt view should behave the same way.

Today Win32Dialogs::ShowMessage takes a text and optional details. With no details it shows the system's box with no icon. With details it tries ShowDetailsBox and falls back to the system's box with text and details joined. There is nothing to carry a warning-or-information icon, a separate note, or a wish to offer saving the report. So I replace the two strings with the RunMessage from app/run_message.h. It carries text, note, details, icon, save_report, report name and folder, and both the Win32 and Qt views can share it rather than growing parallel parameter lists. The run box itself lives in win32_details_box, so ShowMessage calls ShowRunBox. If that fails, I still fall back to the system's box, joining the non-empty note and details after blank lines and picking MB_ICONWARNING or MB_ICONINFORMATION.

For saving, I add a static PickReportFile next to PickFile. It uses GetSaveFileNameW with the title "Guardar informe", the one filter "Texto (*.txt)", default extension "txt", the offered name and folder, and an overwrite prompt. Cancel returns nothing. A CommDlgExtendedError that is not zero throws Error. If the chosen name has no extension, I append ".txt", as for OpenDialogXML. An empty folder means no initial directory. Tests should pin down that the box without a report still has just "Aceptar", with the note in its own control and an icon present.